After a large contact import, the search index builds in the background. Until it is ready, the search lists stay empty and searches wait, but the window gives no sign of this. That makes the app look broken. The window caption, which serves as the status line, should say the contacts are being indexed while that is going on. The notice should go away once the index is ready.

Today StatusLineCaption builds the caption from the result position, the active filter and the Groups page's join/remove state. It reads the filter and the join/remove state from ViewMode, and the result position from its own arguments. TFormContactManager::viewMode() fills ViewMode from the groups and search pages only. Nothing in ViewMode knows that m_lifecycle.indexBuildPending() is true. So the caption cannot say that the index is still being built. I'll add an indexing flag to ViewMode and set it from the lifecycle in viewMode(). StatusLineCaption then appends a translated "  Indexing the contacts..." at the end of the text. This keeps the caption logic in one place instead of setting the title from the lifecycle code. I'll also update the header comment.

The caption only changes when it is recomputed. Something probably has to refresh it when the index build finishes, so I need to check that path. The test extends the 300-contact import case. Right after the import, the title should end with the indexing text. After typing "person 29" and waiting for the build and the filtered rows, the title should no longer contain it.